The help menu's web entries (check for updates, home page, submit questions) are fixed to addresses written into the application code. A build made by someone else, such as a distribution package or a private build, cannot leave out or point elsewhere the support mail or download page without editing that code. Each build should be able to supply its own addresses. An entry whose build gives no address should show as disabled and do nothing when invoked. The About box should also report the Qt version in use, which helps with support.

Right now three file-scope strings, HOME_PAGE, UPDATES_PAGE and SUPPORT_MAIL, sit in the app source. QueryCommand enables ID_HELP_CHECK_UPDATES, ID_HELP_HOME_PAGE and ID_HELP_SUBMIT_QUESTIONS unconditionally, in the same fall-through as the help-file commands. OnCommand gives each of the three its own case that calls OpenWebPage with the matching constant. I want to move the addresses into a shared header, ui/app/WebAddresses.h, so a build can decide them in one place. The frame code also includes that header, probably to decide how these menu items are presented. In that header a lookup, WebAddressOf(id), returns the address for a command, and an empty string means "none". I prefer this to scattering #ifdefs through the app, because one rule then covers all three commands.

With that lookup, QueryCommand splits in two. The help-file commands keep returning enabled = true. The three web commands set enabled from whether the address's first character is non-null. OnCommand folds the three into one case that opens the address only when it is non-empty, converting with QString::fromUtf8. One edge case needs care. The command still returns true when the address is empty, yet the updated window test expects Dispatch(ID_HELP_SUBMIT_QUESTIONS) to return false in a build without a support address. That suggests the dispatcher probably checks the enabled state before calling OnCommand. I should confirm that this is where the false comes from.

The test must pin down that no URL is opened for the missing address. The later help-file URL then becomes openedUrls[0] of a list of size 1. For the About box, I append "\nQt " plus qVersion() to the text. That string is no longer a pure literal concatenation, so it needs a std::string around qVersion().